When the diary is replaced as a whole, by a restore or an import that replaces it, cloud sync currently throws away everything it remembered about each page. So the next pass cannot tell which days the other device changed since the last exchange. A restored page that happens to carry the same revision as before also looks unchanged here. The restored diary should count as changed on this device for every page. It should go out wherever the other device left the day alone, and the cloud file it overwrites should be kept for recovery. This must hold even when the restore lands during a running pass.

Today `forgetPageMarks` clears `marks.pages` in three places: in the manifest of the pass that runs in `runPass`, again in `saveManifest` when a request arrived mid-pass, and on disk through `Manifest::forgetPageMarks` in `settleForgottenPageMarks`. Clearing the whole mark loses both halves of it. The `remote` half is the one thing that says whether the other device touched the day since we last exchanged it, and the restore has not made it wrong. Only the `local` half has become untrustworthy, and even a page whose revision equals its old mark has to be treated as new.

So I keep the marks and overwrite only their `local` with a value no real revision can take. The manifest gains an instance `forgetLocalRevisions()` that sets `replacedLocal` on every page mark and leaves drawing marks alone. The static file variant reuses it and saves only when the manifest actually differs, instead of the old early return on empty pages. In this file I rename the entry points to `forgetLocalRevisions` and `settleForgottenRevisions`, and call the manifest method wherever `pages.clear()` stood. The `m_forgetRequests` / `m_forgottenOnDisk` bookkeeping stays as it is. The diary-replaced handler has to call the new name.

Keeping the marks means reconciliation must act on them. A page whose mark says replaced goes out even over a remote file that has not changed. Before that, the file it replaces is read and kept rather than allowed to win by `remoteEntryWins`, because it may hold newer words.

There is a gap inside a single pass. A restore can land after the pass copied its marks, so the local page it reads is no longer the one whose revision it compared. I record `m_passForgotten = m_forgetRequests` when the pass sets up its manifest. The merge code can then treat the local page as changed whenever `m_forgetRequests > m_passForgotten`.

Tests should pin several things down:
- A restored page with an unchanged revision, where the other device changed nothing, goes out, and the old file survives as a recovery record.
- A day the other device did change still goes through the merge.
- Drawing marks and `remote` values survive on disk, and the manifest file is not rewritten when nothing changes.
- A replacement that arrives mid-pass is honoured by that pass or by the rerun it triggers.